Two client setups of order entry are not covered, and the tests do not check them.

First, in edition K (MVL "K") entries are numbered through orders 6 and 7 of the order table. The order tables are opened with only five indexes, so those orders are not kept current as entries are saved.

Second, under client variant MVLX "L", a line's quantity should be asked in the code-book unit of the item's first unit. A changed rate should be written to the master price divided by that unit's factor. A subscription item (IVC "3" or "4") should go to a subscriber account instead of a goods account.

Every other setup must behave as it does today.

Today the order tables open each order table with five indexes: ood, oen, obc, opc and ovno plus the kind's suffix. Edition K numbers entries through orders 6 and 7, but nothing opens them. They are then not maintained when an entry is appended or renumbered, so the next-number and number-check lookups in K would work on stale or missing orders. The code already tests MVL for "K" to choose kiic over xiic for product. I will compute that once as an editionK flag. When it is set, I will append ovnx and ovnc (with the suffix) to the index list. Checking the edition in the constructor keeps other editions opening exactly the five indexes they open now.

For the variant, the order-line editor builds the quantity prompt inline from UT1. offerMasterRate writes the rate rounded to two places. The account step always asks group "G". In the view code, a local unitFactor reads the code-book row "9" plus the first unit letter. I want these rules in shared, testable functions declared in the orders header. unitVariant checks MVLX "L". orderQuantityPrompt keeps the old lowercase "in" text outside the variant and says "In" plus the code-book name under it. masterRateOf divides by the row's factor only under the variant, then rounds half away to two places. lineAccountGroup returns "L" for IVC "3" or "4" under the variant, else "G". These use an orderUnit lookup that gives name and factor. The view's private unitFactor then goes away in favour of that shared lookup.

The editor calls these functions. At the account step, when the group is "L", it asks for a subscriber account with its own prompt. Otherwise the old goods-account question stays. The letters menu choice under the variant goes to MAIL_X instead of generalLetters. That last piece is not driven by a test here.

One edge case is rounding. The old master write used std::round of rate times 100 over 100. Without the variant the divisor is 1 and roundHalfAway should give the same result, but that is worth keeping in mind. The other is an item with no unit or no code-book row. The removed unitFactor fell back to 1 when the unit was empty, the row was missing or deleted, or VV1 was zero. orderUnit needs to keep that fallback, probably returning 1 as the factor, so the division never goes by zero.

In the test file I will first add helpers. The existing itemNumber becomes a thin wrapper over a general itemValue. A new appendTexts appends a row of text fields to an open table. The publisher test then collapses to two calls using them.

The edition K test resets the fixture's tables and creates ovnx and ovnc on order and order4 with the VTYPE+STR(10000000+VNO,8) key. It keeps an order-kind-2 table set open so the tree's item table stays on its own index. It sets MVL to "K" and opens kind 4. Two fresh entries both get number 1. The first save does not move its number, the second moves it to 2, and the next fresh entry gets 3. entryNumberUsedOn reports the day of number 2. MVL is reset to "A" at the end.

The variant test appends a sysfirm row "9" plus the item's unit letter with VV "DOZEN" and VV1 "12", and marks item 00004 as IVC "3". It then compares the plain and "L" cases for prompt, master rate (1200.5 stays 1200.5, or becomes 100.04) and group. It also checks that item 00003 stays "G" under the variant, then clears MVLX.